When the read/write window first appears, its height and position do not account for the title bar and border. Those are only known once the window is on screen, so the window can open at the wrong size or off centre. It should open correctly sized and centred for the current state of the show-text checkbox.

Today the height for the current state of chkShowText is set only when the box is clicked. chkShowText_Click calls setOuterHeightTwips, which converts the twips height to pixels and subtracts a decoration amount before calling setFixedSize. Before the window is shown, that decoration is probably not known yet, so an early call sizes the window wrongly. My plan is to move the body of the click handler into a private fitToPane and have chkShowText_Click just call it. I will also override showEvent, which passes the event to QWidget::showEvent and then calls fitToPane.

One call in showEvent is not enough, because the window manager may settle the frame only after the show. So I also queue a second fitToPane with QTimer::singleShot(0, this, ...). The singleShot is bound to this, so it is dropped if the window is destroyed first. The header needs the showEvent override and the fitToPane declaration. A test should check that the window is sized and centred for the checkbox state once it is shown, and that clicking the box still resizes it.